The device options (--adapter, --device, --speed and optionally --config) have their table and their reading kept in the general CLI helper module and exported through its header, even though only the commands that talk to a device use them. They should live with those device commands, leaving the shared helpers general. The options, their validation and their error messages must stay exactly the same.

Today the shared helper file defines DeviceCliOptions, which builds the option table with --config appended when asked, and ReadDeviceOptions, which copies each parsed value into a DeviceOptions. An empty adapter, device or config name is rejected, and so is a speed that ParseNumber cannot read or that falls outside 1 to 7. Each failure prints "relvane-cli <command>: <message>" to context.err. The header declares both functions beside ParseHex and ParseNumber, so anything that includes it sees them. The shared module should hold only general parsing and prompt helpers. The device option handling fits better in the file that already carries the device help text, including the --config FILE.cfg line.

I will move both functions there unchanged and drop their declarations from the header. The DeviceOptions struct stays in the header, and ParseNumber stays declared there, so the moved speed check still compiles. I still need to check that no other file calls DeviceCliOptions or ReadDeviceOptions. If one does, it either needs a local route to them or the functions must stay exported. Rewriting the logic is not worth the risk, because the CLI tests probably match these messages word for word. Those tests should keep passing as they are. Worth pinning down: an empty --device value, --speed 0 and 8 rejected while 1 and 7 are accepted, and --config accepted only when withConfig is true.